The shuffled-sentence screen reaches into the global state for two things: the exercise text, and the counter of which sentence comes next. Its listen button is also public, so any code can touch it. The screen should get its text and sentence position from whoever opens it, and keep its widgets to itself. That way its inputs are explicit and it can be tested and reused alone.

Today `ouvrir_ph_mel` takes only the state and the page. It builds the text itself by calling `texte_exercice(etat)`. `preparer_partie` then reads and advances `etat().num_phrase` to find the next sentence. So the screen depends on two global fields it does not own. I want the caller to pass the `TexteExercice` and an `int &num_phrase`. The constructor stores the counter as a reference, `num_phrase_`, and `choisir_phrase` works on that. The point of a reference rather than a copy is that the position must carry over between openings, as the comment on "the sentence after the last one offered, even from an earlier visit" demands. The catch is lifetime: the caller has to keep the int alive as long as the screen. I document that in the header.

`Image5` moves to private, as in the sibling screens closure, closureB and mot_mel, which get the same treatment. It is named through `nommer` so it can still be found by name. The header now comes from `noyau/texte_exercice.h`. The call sites of `ouvrir_ph_mel` still need a look so they pass the text and a lasting counter. A test should check that two openings with the same counter offer successive sentences. It should also check that when no sentence can be offered, the screen is deleted and nothing is shown.